When an outside file (for import, restore or merge) cannot be opened, the refusal message often blames the wrong thing. A sound file in write-ahead mode, lying in a folder the program may not write to, is reported as unreadable or damaged. A file protected with the program's password but written with a different page size is reported as having another password. The operator then has nothing useful to act on. Each refusal should state the real cause, with a way out where one exists. Checking a file should also not leave a stray index file beside an empty log.

Today `otworzPlikZewnetrzny` keeps the driver's error text from the attempt that used the program's password and passes it to `nieczytelny`. That function reads the first 16 bytes of the file to tell a plain file from an encrypted one. For an encrypted file it checks whether the error text contains the engine's "not a database" string. If it does, the message blames the password; otherwise it says the file cannot be read. That is all it has to go on. It cannot see that the engine failed with a can't-open or read-only code because the write-ahead index could not be created in the folder. It also cannot see that the program's password would work if the pages were a different size.

I want the reason to come from the engine's own extended code, not from matching English text. I will read the file again directly through the SQLCipher API. I open it read-only, apply the key with `sqlite3_key`, set the same cipher settings the program uses (compatibility 3 and the page size) and select from `sqlite_master`. On failure I take `sqlite3_extended_errcode`. `sqlite3_key` is only declared when `SQLITE_HAS_CODEC` is defined, so I define it before the include, here and in one of the tests that use the header. For a plain file the key is left empty. I would rather not parse the Qt driver's error text, because that text mixes the driver's message with the engine's and carries no code I can rely on.

Trying other page sizes is only worth doing where the program's own read returns plain `SQLITE_NOTADB` for an encrypted file. A wrong password gives that same result, so the other reasons are not affected. I try 1024 through 65536 and 512, and stop at the first that reads. If one reads, the file is ours but in pages the program does not read, and the message says so with both sizes. If none reads, the old password wording remains, still split by whether the command also takes plain files.

The decision itself I separate from the file-system probing. A plain struct holds the plain flag, the engine code, whether a `-wal` file lies beside the file, and the page size that worked. A pure function turns that into Polish text, so tests can feed it every combination without building files. The order matters. A plain file offered to a command that takes only protected ones is refused for that reason first. Next, a log beside the file together with a primary code of `SQLITE_CANTOPEN` or `SQLITE_READONLY` gives the log message, which tells the operator to copy the file and its neighbours to a writable folder. A log alone, with any other code, is no reason.

The probe can itself create a log or index beside the file. So in `otworzPlikZewnetrzny` I compute the reason before `zamknijPlikZewnetrzny` runs, which lets its cleanup remove those leftovers too. The cleanup has a gap of its own. It keeps an index whenever a log exists, even an empty log that another program left after closing. I will treat the index like the log: remove it when its log is missing, or is a regular file of size zero. A log that holds something may still be in use by a writer, so its index stays.

Tests should pin down several things. Protected files in 1024- and 8192-byte pages give the page-size message for import, restore and merge. A table of struct values maps to the expected reasons, including a log with an unrelated code falling through. An empty `-wal` beside a sound file, in write-ahead or journal mode, passes the check and leaves the folder listing as it was, with the log still empty.